Several test files each define their own recording user interface: the viewer tests, the playback printer fixture and the preview tests all carry near-identical classes that capture message and error boxes, each with its own way of installing and restoring the previous interface. They have drifted apart in small ways, such as whether texts are kept as UTF-8 and whether pending events run while the engine waits. I want one shared recording interface in the test fixtures that every suite uses. It must keep the viewer tests' behaviour: UTF-8 texts, window events processed during waits, and the previous interface put back after the window is gone.

Today the viewer test fixture declares its own `RecordedMessages` struct and a `RecordingUserInterface` that converts each text with `Windows1252ToUtf8` and, in `ProcessMessages`, calls `QCoreApplication::processEvents()`. `ViewerTest`'s constructor installs one through `SetUserInterface` and keeps the returned previous interface in `previousUi_`. Its destructor resets `Form`, clears the shared device, and then puts `previousUi_` back. The playback printer fixture has a different `RecordingUserInterface` that pushes both messages and errors into one `Errors` vector and does nothing in `ProcessMessages`, plus a `ScopedUserInterface` wrapper. The preview tests use their own small `ConsoleUserInterface` subclasses. So the same idea exists in several shapes.

Since the other fixtures are moving to a shared `ScopedUserInterface` and `RecordingUserInterface`, the viewer fixture should use them as well. The one real difference is event processing. The viewer's window has to keep receiving events while the engine waits, as it does under the real interface, but the playback tests do not want that. I plan to give the shared interface an optional callback for `ProcessMessages` rather than a flag or a subclass. In the viewer fixture this will be a private static `ProcessEvents` function that calls `QCoreApplication::processEvents()`. The UTF-8 conversion also has to hold in the shared version, because the viewer tests compare texts exactly as they are written. I still need to check how the playback tests read the recorded texts once they move over.

Lifetime ordering is the delicate part. I will make the scoped interface a member, `ui_`, declared before `Record`, so that `Record` can be initialised from `ui_.Record()`. Because it is declared before `PrinterCalls`, `PrinterSetup` and `Form`, it is built first and destroyed after them. That keeps the current guarantee that the previous interface is only restored after the window has gone. The destructor body still resets `Form` explicitly and clears the shared device. The constructor no longer installs anything, and `previousUi_` goes away. `Record` has to stay protected so the tests can still read it, which means the access sections end up split around the private helper and `ui_`.

Two tests call `SetUserInterface` themselves after `SetUpApplication`, each with a fresh recording interface built from `Record`. To keep them writing into the same record, with the same event processing, I will add a protected `RecordingUi()` that builds another recording interface over `Record` and `ProcessEvents`. Those two call sites switch to it. The scoped member still restores the original previous interface at teardown, whatever those tests installed in between.

The existing viewer tests are what should pin this down. Message and error texts must still arrive as UTF-8 in `Record`. Window events must still run while the engine waits. A test that replaces the interface must still record into the same place. Tests that run one after another must not leak an installed interface into the next, so the previous interface has to be put back after each fixture is destroyed.